When a day in the planner calendar has more dishes than its cell can hold, the extra item boxes run on below the cell. They continue under the days of the following rows and, near the bottom, past the edge of the control. The calendar should treat these boxes the way the screen shows them. A box that sits inside a later day's cell is covered by that cell, and a box below the control cannot be seen, so both should count as hidden. A box that shows through the gap between two rows, or in empty space where the month has no cell, should stay visible. Painting and clicking should agree on what the user can actually see.

Right now CalendarGrid works out every rectangle for a cell. That covers the frame, the gradient, the label, and itemBox and itemText for the k-th item of a day. Each one is computed from the cell's column and row, the cell width and the row height, and nothing limits k. The box for item k starts at y + 7 + lineHeight * k, so with enough items it ends up in the next row's cell, or below the control. The grid does keep m_rows, m_cellWidth and m_rowHeight. It does not keep the control's height, so it has no way to tell that a box has left the control.

Hit testing already has a rule that the cell painted last wins, and TheCellPaintedLastWins checks it. Painting needs a matching question: given a cell and one of its boxes, is that box covered by a later cell or outside the control? I want the grid to answer this with one method, hidesItemBox(cell, box). Painting, and probably the hit test, can then both ask the grid and cannot drift apart. I prefer this to clipping the painter to each cell. Clipping would also cut off the part of a box that legitimately shows in the gap between rows, and that part is clickable today.

The rule goes like this. The grid needs the control height, so the constructor stores size.height() as m_height. A box whose top is at or beyond m_height is hidden. If there are no rows, or the box's top is above the first frame's offset of 3, nothing is hidden. Otherwise I find the row the box top falls in with (top - 3) / m_rowHeight. A box still inside its own row, or past the last row, is not hidden by another cell. The cell in the same column of a lower row is the day a whole number of weeks later, so I can get it with date.addDays(7 * rowDelta). That day may not belong to the shown month, as with the end of April 2024, where below the 24th there is only space. In that case nothing covers the box. Beyond that, a box that straddles the gap between two rows still shows in the gap, so it must not count as hidden even when its top sits inside a later cell. I have to write that comparison carefully against the frame edges.

The edge cases come from real months at 875 by 397. March 2024 has five rows of 79 pixels. With a line height of 15, the fifth's boxes 1 and 4 are not hidden, and box 4 only reaches into the gap. Boxes 5 through 9 lie inside 12 March and are hidden. Box 10 spans the next gap and stays visible. April 2024 also has five rows, and its last row ends on the 30th, so the 24th has no cell beneath it. Its boxes 6 and 10 stay visible, and box 11 starts below 397 and is hidden. An invalid month with no rows must not divide by a zero row height.

The grid test should pin down exactly those boxes. A widget test should then grab an image with eight items on 5 March. It should check that the item colour shows just above 12 March's frame and not inside it.

While I am in these files I also move the opening braces of functions and test bodies onto their own lines, so the code reads in one style.